Deleting a worker from the worker list only asks "刪除X嗎?" and gives no hint of what else is tied to that worker. A worker who has work days or advances on record can probably be removed, leaving those records orphaned. A worker with days already paid out should never be deleted, because that would damage past payroll. In that case the clerk should be refused and told the worker can be set as left. Otherwise the confirmation should name the worker and count the work days and advances that go with him. On confirmation those records are removed along with the worker.

Today the delete action in TWorkerSearchForm asks a bare question built from the worker's name, such as "刪除新工人改嗎?". On a yes it removes the worker and refreshes the grid. As far as I can tell it never looks at the Work and PrePayment records that reference the worker through their dbReference<Worker> field. So it can silently leave dangling references, or destroy payroll history that has already been settled.

I want the action to look at those references first. If any Work row for the worker counts as already paid, the form shows the message "有已出糧的記錄, 不能刪除. 工人可設為離職." and asks nothing. That points the clerk to the left/inactive status instead of removal. I take "paid" to mean a nonzero amount in the Work row, since that is what separates the two cases I want to test. The exact rule needs checking against how payroll marks a settled day. If nothing is paid, the question becomes "刪除工人'NAME'? 連同 N 個上班記錄, M 個預支.". The clause about related records should only appear when there are some, which is why the plain case becomes "刪除工人'新工人改'?". On yes, the form deletes the worker's Work and PrePayment rows and then the worker, all in one transaction that it commits itself.

I prefer refusing outright to cascading everything. Paid days feed totals elsewhere, and the system already has a "left" status that keeps the history intact. Silently blocking with no reason would just confuse the clerk. Edge cases: a worker with no related records should get the short question. A "no" answer must leave every row in place. The counts must include only this worker's rows, so another worker's paid day stays untouched.

The existing test's expected question text changes to the new wording. The new test seeds a place, two unpaid days and one advance for 陳大文, and one paid day for 李小明. It checks that deleting 李小明 yields only the refusal message, no question, and his record kept. Deleting 陳大文 should show the counted question. After a rollback, to prove the form committed on its own, the worker should be gone, one Work row should remain, no PrePayment rows should be left, and the grid should shrink to two rows.